Two rows in the data table for the ResultsBoxTest line-breaking test are written each on one overlong line, unlike their neighbours. They should be wrapped the way the other long rows are, so the file matches the project's line-length style. Test behaviour must not change.

In LinesBreakBetweenItems_data, the rows for "text with spaces breaks after a space" and "Chinese text breaks between characters" each put the row name, input, width string and expected QStringList on a single line. That runs past the width the rest of the table keeps. The earlier long row, "only an item wider than the line is broken inside", already puts its data on a continuation line indented under QTest::newRow. I will wrap these two rows the same way, which the formatter would probably also produce. Short rows like "digits after the last separator stay together" and "a record that fits stays on one line" can stay on one line.

Only the layout changes. The strings, including the Chinese characters and the trailing space in "12 345 ", must stay exactly as they are, because the test compares them. Other files get similar tidying, so this probably belongs to one formatting pass. No new test is needed. The existing rows should pass unchanged.